The Export for Web sheet falls short of how a native sheet behaves in two places. The destination folder appears as a bare name, where the file manager would show it next to its folder icon. The help test also calls the controller's context help method directly, so it never checks that the sheet offers a working help button. The folder should show with a small icon, and pressing the sheet's help button should open the program's help at the exporting page.

Today the help test calls `showContextHelp(nullptr)` on the controller. That proves the action opens the help page with the `#mvphoneweb` anchor. It says nothing about whether a user can reach it. I want the test to behave like a user. It should walk the subviews of the sheet window's content view, find the `HXButton` whose action is `showContextHelp:`, assert that one exists, and call `performClick()`. If the button is missing or wired to the wrong selector, the test should fail at that point rather than pass silently. It searches by selector instead of by tag or title, so a change of label doesn't break it.

For the folder, the fresh-user test already checks that the default folder is the Films directory and that it exists. I want it also to check that the first item of `folderField()` carries an image at 16 points wide, the small icon size used in pop-up menus. That takes an include for the pop-up button header and one for the drawing image header. The controller code that builds the folder pop-up probably needs to fetch the folder's icon and scale it to 16. That code still needs a look, including whether it sets the icon when the folder is chosen again later, not only at first display.

The edge case is a folder whose icon can't be found. The assertion wants an image in the fresh-user case, so a generic folder icon should probably serve as the fallback there.